Settings code has to change many ini values at once, but the ini file class has no way to gather several changes and write them to disk in a single write. A missing file should load as empty text. A path that exists but cannot be read, such as a folder, should fail with an error message instead of passing as empty.

Today the ini file class seems to work one value at a time, so each change probably means its own read and write of the file. I want to load the whole text into memory and make any number of writeValue calls on that copy. Nothing touches disk until one save. That keeps the file consistent, and callers such as the settings writer can probably use it. Two failures need telling apart. A file that does not exist is a normal first start and should load as empty bytes. A path that exists but cannot be read, like a directory, must make load fail, leave a non-empty error(), and make save fail too.

The test should pin down these points. Loading a missing file gives empty text. Section names ignore case, so "a" joins the existing "A" section and is not added as a new one. A key such as "=" is rejected. Sections keep the order they first appear in, and lines end with CRLF. The file is still missing until save runs. For the folder case, the test checks the failed load, the error text and the refused save.